The app's records (conversations, model profiles, ACP bridges, local workers, worker status, tool calls, pending clarifications, active tasks, chat messages, chat history) go to the page in two steps today. Each record is first turned into a nlohmann ordered_json tree. That tree is then dumped to text, and often the text is wrapped and dumped again. For large chat histories and frequent events, this costs allocation and copying on every reply and every event. The goal is to write these records straight to JSON text once. The JSON the page receives must keep the same shape.

Right now this header declares a to_json overload on nlohmann::ordered_json for each app record. Those functions build a tree. Field order follows insertion, and json::putNonEmpty leaves out empty optional fields. Then the bridge wraps the result in {"ok":true,"value":...} and calls dump. The shell does the same thing: it wraps the event in an array, dumps it, and later dumps the whole batch again inside JSON.parse. So every record is copied into a DOM, serialised, and sometimes re-escaped. That is the waste.

The shape of the code points at an alternative that keeps to_json and only tunes dump. But the tree build is the expensive part, so I am moving to a streaming writer in base/json_write.hpp. Each record gets a write(json::Writer&, const T&) overload that emits fields in the same order. For the fields that putNonEmpty skipped when empty, fieldNonEmpty does the same, so the output keys and order stay as they are.

Operation::run now appends its result text to a string the bridge has already prefixed, so the value goes in place after its key. historyFromSnapshot takes the snapshot by value, so the caller can move it in and the history can probably take its messages without copying them.

Some call sites need updating: the bridge invoke path, reject, the shell's event queue, and any code that called to_json or included base/json.hpp for these records. Tests should pin down that each record's output matches the old text exactly, including that empty optional fields are left out. They should also cover the reply envelope both with a result and with no result (hasResult false), the error path with and without detail, and invalid UTF-8, which the old dumps replaced instead of throwing on.